When drawing a wall, the only way to get a segment of an exact length is to drag the pointer until the length label reads right, which is fiddly and imprecise. The user wants to type a length in metres while drawing, press Enter, and have the segment fixed at that length along its current direction. Drawing should then carry on with the next segment.

Right now the designer only reports the length while a wall is dragged. ShowDraggedLength builds a label from DraggedPointText and shows it near the pointer. Key presses go through eventFilter to the undo machinery and the arrow-key stepping, and nothing lets the user enter a number. I'll catch key presses in eventFilter once the undo is made ready and before the arrow-key stepping. This only applies while the graph is in cmInsertLink mode and the last point of the dragged link is the moving one. Digits and "." build up a string. Backspace deletes the last character. Enter parses the string and, if the value is positive, fixes the segment. Any other key, Escape included, drops the typed string and goes on to the graph as before.

The new end point lies along the direction from the previous point to the pointer. The distance is metres × 100 / CentimetresPerUnit. If the segment is shorter than one unit, there is no direction yet, so nothing happens. Grid snapping would move that point, so I'll place it exactly, probably by flipping snapping with Ctrl. Then, as with the mouse, a click starts the next segment. The label needs the last pointer position so it can show the typed text between moves. The test draws to the right from (96,96) and types 3.6. It checks that the status bar shows "3.6", presses Return, and expects the middle point at (276,96), which is 180 units. The third point should follow the pointer.